A 振替休日 or 国民の休日 currently comes out of the holiday table as a bare name. Nothing says which 国民の祝日 it is a substitute for, or which two 祝日 it falls between. Users looking at "2024年2月12日（月）　振替休日" have to work out for themselves that it stands for 建国記念の日. Each such 休日 should carry the 祝日 it comes from, with their dates and names. The holiday text, the day card and its JSON values should then show it, for example "振替休日（建国記念の日）", so the day explains itself.

In AddYear the substitute loop takes each Sunday 祝日 in days[i]. Where rule->nextNonHoliday holds, it steps past days that are 国民の祝日. If Has finds nothing on the resulting date, it pushes a bare {substitute, kSubstituteName}. The in-between loop works the same way. It checks that the day after `between` is a 国民の祝日 using Has, which only answers yes or no, and pushes {between, kInBetweenName}. Both loops already know exactly which holidays a 休日 comes from, but they keep none of it. The Holiday type now has substituteFor, before and after fields of type HolidayRef, so I can record it where it is decided.

For the in-between case I need the holiday on the following day, not only whether one exists. Rather than search twice, I'll add Find, which returns a pointer to the matching DayOfYear or null, and keep Has as a thin wrapper over it. A small RefTo turns a Holiday into a HolidayRef of its date and name. The substitute gets days[i].holiday, the Sunday 祝日 it stands for, not whatever day it was moved past. The in-between day gets days[i] as before and next as after. One hazard is that `next` points into `days`, so it must be read before push_back, which can reallocate. Copying through RefTo before the push keeps that fine, and the substitute loop also copies before pushing. The `continue` when the date is already taken keeps the old behaviour.

Formatting and JSON live elsewhere: AppendHolidayText, AppendHolidayCardText, and AddHolidayRefValues for the card. A test should check every published "休日" against the law's rules. Walking back over consecutive holidays to a Sunday 祝日 should give a 振替休日 whose substituteFor has that date and name. Otherwise the day should be a 国民の休日 whose before and after are the day either side. Named days like 元日 should stand for nothing.